The test and benchmark sources don't follow the project's formatting style. Some lines run well past the column limit. The project's own headers are included in an inconsistent order: a relative include like "../window_fixture.h" sits after the "app/…" and "tests/…" includes. Access specifiers are flush left. I want these files brought in line with the house style so formatter checks come out clean and later diffs carry only real changes. No test behaviour should change.

This session test writes a BMP, drives a whole run, and drags with the right button on the canvas. Its logic is fine, but two lines are much longer than the rest of the code. One is the ASSERT_TRUE(WriteWholeFile(…, fixtures::MakeBmp(…))) call. The other is the `at` lambda that maps canvas points into window coordinates. The include block also lists "../window_fixture.h" last, even though a plain sort puts it first. The same issues show up in the other test files: the BMP reader tests, the bitmap object tests, the import tests with their `protected:` indent, and the benchmark whose InitResources body sits on one line. So this is a style pass across the suite, not a fix to one file. I probably want the formatter's output, not hand edits.

The way to do it is mechanical. I sort includes alphabetically within the block, which moves the relative path to the top. I wrap each long call at its outermost argument list, and I turn the one-line lambda into a block body. Expressions, arguments and control flow must stay exactly as they are. The risk is a semantic slip while rewrapping, such as a dropped argument or a changed literal like 0x336699 or 300 * 400. I'll re-read each wrapped statement against the old one. Moving the include could matter only if a header depends on the order, so I need to check that every file still compiles. The existing tests are the verification, and they should pass unchanged.